A model's mesh and material lists may name the same object more than once. Clearing the model, or destroying it, must delete each object exactly once, wherever the repeats sit in the list. Nothing pins this down today. I want that behaviour kept and covered by a test, and the de-duplication in `ModelDataInfo::Clear` made simpler and cheaper, so a later change cannot bring back a double delete.

`ModelDataInfo::Clear` builds one `std::set<const void*>` shared by both lists. It walks `m_meshes`, then `m_materials`, and deletes an entry only when its insertion into the set succeeds. Then it calls `RemoveAll` on both lists. That works, but it allocates a set node for every entry, and one set is shared across two unrelated types through `void*`. I prefer to handle each list by itself. A small templated helper can copy the `PltxArray<T*>` into a `std::vector`, sort it, drop equal neighbours with `std::unique`, and delete what is left. This keeps the typed pointers, costs one contiguous allocation per list, and does not depend on list order. A sort comes before `unique` because a duplicate need not be adjacent, so adjacency alone is not enough. Meshes and materials are separate objects, so dropping the cross-list set probably loses nothing. The `<set>` include can go and `<vector>` comes in.

The test should use a list where the shared mesh is split by another mesh, so that an adjacency-only check would fail. It should also list a material twice and call `Clear()`, then check that both sizes are zero. After that it adds a fresh mesh and resets the owning pointer. This checks that the model stays usable after `Clear` and that destruction, which probably runs `Clear` again, frees the new mesh without touching anything already deleted. A memory checker would make a double delete show up clearly.